When a dialog window is reused and a new page is loaded into it, the load can be reported as finished while the view is still completing the blank page it was cleared with. Any element updates made right after that land in the old document and are lost. This happens with frame pages and the progress dialog. After a page load returns, later writes must reach the new page.

Right now frame::load_page returns as soon as host_->LoadPage succeeds, then calls on_document_loaded on the root element. ProgressDlg::DoModal does the same and then, when it is cancellable, removes "hidden" from the cancel button. If a reused view has not yet switched documents, both sets of writes go to the stale blank page. I'll add a free helper that loads the page and then polls host.Evaluate with a probe. The probe returns location.href only when document.readyState is 'complete', and I compare it with ui::PageUrl(full_path). A load-done callback is not enough, because that signal is exactly what comes too early.

The wait has a limit: at most 600 polls, each pumping the loop for 5 ms through ui::RunLoopUntil with a predicate that never turns true, and it stops early if the host closes. On timeout it still returns true rather than failing the load. Both frame::load_page and ProgressDlg, which now includes the frame header, call the helper. A test should load a page into a reused dialog, write to an element at once, and check that the write shows in the new document.